Signed download tokens today are tied only to the tag and expiry time, not to the file being requested. A token issued for one installer is therefore accepted for any other file in the served directory. Publishers want each token to apply only to the file it was issued for.

Right now TokenSignature takes the secret, the expiry and the tag, so the signature says nothing about which file the request path names. The fix is to make the file name part of what gets signed. The request side has to pass the requested file down, and DecideTag already needs a file argument in the unit tests for this reason. Carrying the name separately in the query would not help, because it would sit outside the signed material.

Every caller of TokenSignature needs the new argument. In this server test, the URL is for /App.exe, so the helper signs with "App.exe" and the good request should still get a 200. The unit tests should also cover the other direction: a token signed for one file is refused for a different file. It is probably worth checking that the name compared is the bare file name as parsed from the path, not a name with a leading slash or query text attached.